Creating an event always appends it straight to the project's event list. Any caller that needs a fresh event with its shape's defaults, but must add it some other way (for example while playback voices read event curves), has no way to get one. That path should exist without duplicating the defaults logic.

Today AddEvent builds an Event from the shape's defaults: time, shape, the curves through InitEventCurves with a peak derived from syncOffset over duration, and stereo taken from the shape's mix group. It then pushes that event onto project.events and returns the new index. Construction and insertion are fused. Appending directly to the vector can be wrong while playback voices may be reading the events' curves, so a caller that must insert through a guarded path would have to copy all the default-filling code.

I'll split out MakeEvent, which takes a const Project and returns the finished Event, and keep AddEvent as a thin wrapper that pushes MakeEvent's result and returns size minus one. That leaves the existing AddEvent callers untouched. The header comment will point concurrent callers to AppendDocumentEvents or the DocumentContext AddEvent instead, and the index line needs updating. A test should check that MakeEvent leaves project.events unchanged and matches the event AddEvent appends field for field.